The plugin's saved dialog positions are currently judged against the full primary-screen size, so a spot under a taskbar, in a gap between monitors of different sizes, or on a monitor left of or above the primary is handled wrongly. We want the plugin's monitor queries to be answered by the host harness, with a taskbar height that end-to-end tests can set, just as its GDI, USER and heap calls are already watched. The import-redirection logic is tied to the resource ledger today, so it has to become reusable without changing how the ledger behaves.

Right now installResourceLedger walks the plugin's import directory itself. It starts from the DOS and NT headers and loops over each import descriptor until Name is zero, skipping the whole walk if the directory's VirtualAddress is zero. For each descriptor it pairs OriginalFirstThunk names with FirstThunk slots and skips ordinal imports. Whenever a name matches an entry in the local Hook table via strcmp, it flips the slot to PAGE_READWRITE with VirtualProtect, writes the replacement, restores the old protection and counts the patch. The count it returns is what the plugin loader checks against zero to decide that nothing could be watched.

I need a second set of redirections for the plugin's monitor queries, answered with a configurable taskbar so tests can move the work area. Copying this loop into a new taskbar module would leave two copies of fiddly PE-walking code. So I will move the walk into a shared helper, patchImports, declared in an import_patch header. It takes the module, an array of a shared ImportHook type holding a name and a replacement, and a count. The ledger keeps its table under that type and returns the helper's result, and the cstring include leaves this file along with strcmp. The taskbar installer can probably use the same helper, and the loader then refuses the plugin if that installer reports failure.

The helper has to keep the existing behaviour: the empty-directory check, skipping ordinal imports, counting every matched slot, and restoring the old protection after each write. The slot write uses sizeof(DWORD) and a DWORD cast, so it assumes 32-bit thunks, and I will leave that as it is. I call it with sizeof Hooks / sizeof Hooks[0] so the table size stays in one place.

For tests, the ledger must still patch the same imports and return a non-zero count for the real plugin. HostTest::SetUp resets the taskbar height to zero so one test's taskbar does not leak into the next. The dialog-position test should now reject a corner exactly at the screen's width or height, accept width minus one and height minus one, and still accept the origin.